When a copy, move or image conversion is writing into a chosen folder and that folder is renamed, removed or replaced by another folder or a link, the user is only told that the volume went away. That is untrue while the volume is still mounted. Users should get an alert that says the chosen folder is no longer where they chose it, that nothing was written in its place, and that they should choose the folder again.

Today `fileErrorTexts` builds a message for each status code. It has texts for `FolderIsLink`, `TrashUnusable` and volume loss. The operation code reports every change to the held destination as `NoSuchVolume`, so the alert names a volume, even when only the folder left its path. Other parts of the work bring in a distinct status, `DestinationMoved`. The held destination will report which of the two cases happened. `BatchFileOperation::refuseGoneDestination` and the image convertor's `failureEnding` will pass that status through, with the destination folder as the path. So this function needs a branch for the new status, next to the `FolderIsLink` one.

For the branch I take the message from `lastPathComponent(destination)`, because the destination here is the folder that was chosen. It is not an item inside it. Reusing the volume-gone texts would be wrong, because no volume lookup applies and the volume is still there. A test should pin down that the status produces this message with the folder's name, and that a gone volume still produces the old alert.